The bad-input test file does not match the project's formatter output. Some lines run past the column limit, such as the status-event expectation, the early-end message check and the corpus run call. Other lines are broken early where they would fit on one line, such as the last case in the case table and the summary in the unwritable-folder test. The corpus file list is also laid out in uneven columns. Reformat the file so the formatter leaves it unchanged and it matches the neighbouring test files being touched. No test behaviour may change.

This file holds the table-driven bad-input cases and three tests. One is the per-case test, which checks the message, the status events, the skipped count and that the files are left untouched. Another feeds an unwritable output folder. The last runs damaged corpus files through a run. The logic is correct. Only the layout disagrees with the formatter's column limit, in both directions. `EXPECT_EQ(host.EventsStartingWith("status:File"), ...)`, the `run.OnStartConvert({CorpusDir() + file, ValidPdf(dir, "last.pdf")}, options)` assignment and the `EXPECT_NE(... find("only contain 0 pages"), std::string::npos)` check all sit on lines that are too long. The "a PDF whose output would replace it" case and the `SRunSummary summary =` line in `UnwritableOutputFolderSkipsEveryFile` are split even though they fit within the limit. The cause is probably that the file was last formatted, or hand-wrapped, at a different width than the one now in use.

The fix is to let the formatter decide each break rather than pick breaks by hand. The long expectations break after the first argument, with the second argument aligned under the first. The long `OnStartConvert` assignment breaks after the `=` and indents the call. The two lines that fit are joined. In the `files` array, the formatter packs the entries into aligned columns. At the current width the eight paths become four rows of two, replacing the uneven rows of three. I considered raising the limit or adding format-off guards around the array. But the neighbouring files being reformatted in the same pass, such as the HTML output test with its split `Subject` entry, follow the same width. One rule for the whole tree is easier to keep than exceptions.

Edge cases are few, because nothing semantic should move. The string literals have to stay byte-identical. That includes the `"Can not create the output file:\n<output>"` messages, the `"status:File 2 of 2, 100%"` text and the corpus paths. The comments above the corpus list and before the early-end branch must stay intact. The `true` flag on the earlier case entry and the absence of one on the last entry must not shift. The `expected.replace(at, 8, output)` substitution and the `chmod(bad.c_str(), 0644)` restore stay exactly as they are. Joining the lambda onto the case's first line must keep the whole braced initializer in the same order.

Other files are changing alongside this one: a new engine-helper test, a protocol test, and output tests that now pass an `IConvertProgress` object instead of a lambda to `ConvertPdfFile`. This file uses `CInProcessConverter` and `CConvertRun` and never calls `ConvertPdfFile` directly, so I do not expect it to need that signature change. I should still build it to confirm. If some lines elsewhere in the file still exceed the limit, the formatter will catch them when I run it on the whole file.

No new test is needed, because the change is layout only. The proof is that the existing suite passes unchanged. The per-case messages, the single status event, `nSkipped == 1`, the unwritable folder messages and the corpus early-end-or-two-files rule should all still hold. Running the formatter a second time should produce no further changes, so a formatting check can keep the file in line from now on.